When a root change holds interrupts back and meets the driver's settings lock held by another process, an interrupt does not stop that wait. The store-lock wait already gives up, so the change fails and is put back, but the settings-lock wait just carries on. Also, "interrupted while waiting for …; the change stops and is put back" can appear once for each wait the change meets on its way out. Both lock waits should act alike, and that line should appear once per process.

Today the two lock waits each carry their own copy of the pause step. The store-lock PauseWait asks the SaidWait whether a held-back interrupt came and returns false so the caller gives up. It only reminds when LineDue says a line is due. The driver-lock PauseWait returns void. It never asks HeldBackCame, and it calls Remind on every pause without asking LineDue. So under HeldInterrupts an interrupt never ends that wait, and the change cannot stop there. Separately, HeldBackCame guards its stderr line with a per-object heldBackSaid_. Every later SaidWait the change passes through while backing out probably says it again.

I'll move the shared step into SaidWait's file as one noexcept PauseLockWait taking the SaidWait and a function that makes the holder words. The null-said nanosleep fallback and the catch-all stay as they are. Both PauseWaits then shrink to one call, and the driver one becomes [[nodiscard]] bool. That means its header and every caller of the driver wait have to be checked and made to give up on false. I'd rather do this than patch the driver copy alone, so the two cannot drift again. The "said" flag becomes a process-wide g_changeStopsSaid instead of a member, and the header comment needs updating to say "the first time in the process". A test should interrupt a root change while it waits on the driver settings lock. It should check that the change is put back, and that the line appears exactly once even when several waits follow.